When the page doesn't answer a tray quit request, the "quit anyway?" warning's detail text claims a specific number of seconds elapsed. That wording is tied to an internal wait value. The dialog should instead plainly say the page didn't take the request, may be busy or unresponsive, and unsaved edits will be lost.

Right now TrayController::ask_to_quit_anyway builds the detail string with fmt::format, putting kPageQuitAnswerWait.count() into a sentence about the page not answering within that many seconds. That ties the user-facing text to the wait constant. It is also the only reason this file includes fmt/format.h. A GTK standing-question test elsewhere hard-codes "5 秒" in its copy of the options. So if the wait value changes, the test and the real dialog drift apart. The count also isn't what matters to the user. What they need to know is that the page didn't take over the quit, why that might be, and that unsaved edits will be lost.

I'll replace the formatted detail with a fixed sentence along those lines. Once that's done, the fmt/format.h include has no use here, probably, and can go. I'll leave the message, title, kind and ok_label alone. I still need to check whether kPageQuitAnswerWait is used anywhere else now that this sentence no longer reads it. The page-roads test should use the same fixed detail string, so the text under test matches what ask_to_quit_anyway passes.